Several test sources no longer match the formatting the project's formatter produces. Running it over them rewraps many lines, which makes the format check fail and buries real edits in unrelated whitespace churn. The main offenders are data-driven rows built from chains of stream operators, trailing comments with two spaces before them, and long initializer lists. I want these test files to come out of the formatter unchanged, with no change to what any test checks, so that later reviews show only meaningful differences.

Right now the grade-entry tests are laid out by hand. The `_data` functions put most `QTest::newRow` rows on one line, with every operand chained by `<<`: for example "empty" with "Text1", an empty typed value and an empty message, or the button rows pairing "Command1" with "Form1". End-of-line comments such as "// empty: accepted", "// the emptied field passes" and "// İleri(Yıl Sonu)" have two spaces before the slashes. The menu-action check in the range-for wraps its list of names after the fourth element. None of this matches what the formatter emits.

The cause is a mismatch between that hand layout and the formatter's rules, which probably come from the project's configuration. It puts one space before a trailing comment. In an output-operator chain it breaks between two adjacent string literals, so each literal after the first lands on its own line lined up under the first `<<`. It also prefers to break after the colon of a range-for and keep the braced list whole if it fits. Any file touched by the formatter therefore gains a pile of unrelated edits.

The options I can see are to wrap the data tables in format-off markers, to loosen the style configuration so compact rows survive, or to simply accept the formatter's output. Markers would spread through every data function and slowly go stale. A change to the configuration would affect every source file, not only these tests, and is a larger decision than this cleanup needs. So I will run the formatter over the file and keep what it produces, even though the taller data tables are a little less compact to read.

The things to watch are the places where the layout looks odd but is correct. In the "101" and "-1" rows, `leaveGradeMessage` stays on the same line as the preceding literal, because the break only happens between two string literals and a variable does not trigger it. The long Turkish messages for the "150", "700.5" and "12a" rows are already split into adjacent literals, and those pieces must keep exactly the same text. That includes the "Ya I Dönem" wording and the "(0-100 Arasında Bir Sayı olarak)" and "(0-700 …)" ranges, since a dropped character would change the expected message. Only whitespace and line breaks may move, and no token may change.

The same treatment has to reach the other test files, or the format check will still fail there. They show the same patterns: aligned initializer maps, trailing comments with two spaces, row chains of string literals, and QList initializers whose column alignment changes. I will run the formatter over those files in the same pass, so the whole test tree ends up consistent. Any file I have not looked at yet still needs a check.

No new test is needed, because behaviour does not change. What needs confirming is that the suite still builds and every data-driven case still expands to the same rows with the same column values. A second run of the formatter should then leave every file untouched. If any test name or expected message differs afterwards, something other than whitespace was edited, and that has to be undone.